When one workstation deletes an operator who is still signed in somewhere else, that other workstation keeps saving data under the deleted code. Its next write should be refused with nothing stored, and it should tell the operator to sign in again. Reads may carry on.

The operators module can store and remove operators, but nothing makes a signed-in session notice that its own code has since been removed at another workstation. Writes under a code that no longer exists in userk are what must stop. Checking at each save screen would miss some writes, so I am hooking into the shared write path in db. SqlQuery::exec runs a per-connection check before insert, update or delete statements outside a transaction, and the Transaction constructor runs it before BEGIN. On the operators side I register a check, keyed by the connection name, that counts userk rows with the code and throws the new DeletedError carrying the sign-out message. An empty dm removes the check, for sign-out. The check's own select must not trigger it again, which the g_inWriteCheck guard handles.

The test signs in x1 at A, writes once, deletes x1 from B, and then expects A's next insert to throw with the exact text. It also expects Transaction{a} to throw, the row count to stay at one, and a write to succeed again after the check is cleared. The sign-in and sign-out code probably needs a look so that it calls checkBeforeWrites, and the UI needs to sign the operator out when it catches the error.